The imaging command prints its own progress line ("percent, done / total sectors, time left") that looks different from the scan's progress bar. It also redraws on a terminal without any limit. Imaging progress should match the scan's line, including the rate, but without the entries count, since imaging finds no entries.

Today CConsoleScanWindow::ProgressLine builds the scan line from percent, sectors, MB/s rate, entries found and time left. Within its enclosing block it always appends "N entries", because `found` is a plain uint64_t. The image progress callback builds its own string with a "time left unknown" wording. To reuse the scan line there, I need a way to say "no entry count". Passing 0 would print "0 entries", which is wrong for imaging. A separate boolean or a second overload would duplicate the signature. Making `found` a std::optional<uint64_t> expresses "not counted" directly, so the header needs <optional>.

In the implementation, the entries part is appended only when `found` has a value. Existing scan callers that pass a number should still compile through the implicit conversion, but they need a look. The imaging side passes std::nullopt. It computes the rate from elapsed ticks and the sector size, keeps progress forward-only, and throttles terminal redraws to every 100 ms, except at 100%. A test should check that the line with nullopt contains no "entries", and that the line with a value still does.